Switching monitor power saving off or on through the X monitor power control is not guaranteed to have taken effect when the call returns. The requests may only be sent off, so a slow or busy display connection can leave the screen-saver timeout and DPMS in their old state for a while after the saver believes the switch is done. Anything that checks or depends on the monitor state right afterwards can then see the wrong state. When enabling or disabling power saving returns, the X server should already have applied the new blanking and DPMS settings, and a test should show this.

The power control takes a Display and, on SetPowerSavingEnabled, changes the screen-saver timeout and DPMS. I suspect it only flushes its requests and returns without waiting for the server, but I still need to look at the control itself. The existing tests in this file cannot catch that. They run against Xvfb over a fast local socket, and reading the state on the same connection is ordered after the writes anyway. The switch always looks finished in time, whether the control waits for it or not.

To pin the promise down I need a connection where a request the client only flushed arrives noticeably late, while a request the client waited on is known to be done. A sleep in the test would prove nothing, and I cannot make Xvfb itself slow. So I will put a small proxy inside the test file. It listens on loopback TCP and passes each connection on to the server's Unix socket under /tmp/.X11-unix, derived from the ":N" display name. Bytes from the client are held for a fixed delay before they are written to the server. Bytes from the server go back to the client at once. A control that only flushes then leaves the server untouched for a quarter second. A control that does a round trip cannot return until its earlier requests have reached the server and been processed, because the reply comes only after them.

For the proxy I will try TCP displays from 50 up to below 1000, at port 6000 plus the number, and keep the first one that binds. Because it forwards to the Unix socket, Xvfb does not need to listen on TCP. The proxy runs a single thread that polls a stop eventfd, the listener and every link. The poll timeout is the earliest due time among the held chunks. The chunks sit in a per-link deque, so their order is kept. The destructor writes to the eventfd, joins the thread and closes everything. A link accepted during the current round has no entry in the poll array yet, so I guard the index checks to skip it. A link whose read returns zero or an error, or whose write fails, is closed and removed.

The test opens a Display through the proxy with a 250 ms delay and passes it to XMonitorPowerControl. All checks go through the fixture's own direct connection, using ReadBlanking and DpmsOn. It starts from a known state: timeout 420, interval 90, blanking preferred, exposures not allowed, and DPMS on where present. It then steps through off, on, off. After each step it expects the timeout to be 0 or the original 420. Where hasDpms holds, it also expects DPMS to match the step. Several steps matter because restoring is as much a part of the promise as switching off. At the end it switches back on, and the control is scoped so that it is destroyed before XCloseDisplay closes the slow display.

The real fix probably belongs in the control's SetPowerSavingEnabled: wait for the server, for example with XSync, after issuing the screen-saver and DPMS requests, rather than only flushing them. I will also check whether the restore path in the destructor needs the same treatment, and whether any other caller relies on the old fire-and-forget behaviour.

One risk is connecting to 127.0.0.1:N. It may need authorisation that the Xvfb fixture might not give for a TCP display name, so I will check how the fixture starts Xvfb. The ASSERT on XOpenDisplay prints the display name so that such a failure is easy to read.